A tool dialog on the piano roll (the arpeggiator, the tuning dialog or the LFO dialog) can be dragged by its title strip far past the roll's edges. It ends up partly or wholly out of sight. This is worse in small windows, where the dialog is drawn scaled down. A dragged dialog should stop at the roll's edges and stay whole inside the roll as it is drawn, at every window size. Between those edges it should follow the pointer exactly.

Separately, opening the design panel should first cancel any open tool dialog or colour panel. The one-dialog-at-a-time rule should also cover the colour panel.

Today showToolDialog places a dialog beside the notes, scaled down where the roll is too small. keepDialogInside pulls an open dialog back in when the window shrinks. The drag by the title strip, which the tool dialogs share, moves the component with nothing limiting it, so a user can throw a dialog off the roll. The placement code already knows the allowed region: the roll reduced by dialogMargin, minus the drawn size. keepDialogInside computes this inline. I want to lift that into one helper, placesInside, so the drag and keepDialogInside use the same region.

The natural hook is a juce::ComponentBoundsConstrainer handed to the title drag. That drag lives in shared tool-dialog code, so showToolDialog takes the dialog's TitleStripDrag and sets its bounds pointer. The roll owns one DialogDragBounds, called dialogDrag, next to its other edit state. The awkward part is scale. setDialogPlace stores a scaled dialog's bounds in units of its scale, while the allowed places are in roll pixels. checkBounds recomputes dialogScale from the limits it receives, which are the roll's size. It divides the first and last allowed corners by the scale, rounding inward (ceil for the lowest, floor for the highest), and clamps the position to that range. Nothing else is rounded, so inside the range the dialog moves just as the pointer does. When the dialog is larger than the space, the upper bound falls back to the lower one so jlimit stays valid.

The one-at-a-time rule grows a colour kind in ToolDialogKind. The design panel takes every press, so it gets its own openDesignPanel, which cancels an open tool dialog or colour panel first. That means cancelOpenToolDialog must also handle the colour panel. The callers that open the design panel still need a look so they go through the new entry point. The LFO dialog must pass its TitleStripDrag too.

The test should open each tool dialog at a range of window sizes. It then drags the title by huge amounts in every direction and by small ones, checking three things: the drawn bounds stay inside the roll, they match the clamped expected corner within one pixel (allowing for scale rounding), and small moves are followed exactly.